Opening a document that holds many plot windows can use a huge amount of memory, or fail outright. This is worst when the windows were stored at very large sizes such as 30000 × 30000. Every plot widget keeps its full-size picture even when its window is covered, minimised, closed or not yet shown. A Smith chart also keeps its layer images, and a run window keeps its transposed plot. The program should cap what it keeps to a few screens' worth across all windows. Windows that cannot be seen should not cost a picture. When memory really runs out, the user should get one clear report instead of a crash.

Today `TPlotFrame::Render` always sizes the frame to the widget, calls `onRender` and schedules an update. The frame is never given up while the widget lives. The owners keep more buffers that grow with the area: the Smith form's paint cache and the run form's transposed canvas. With hundreds of windows, each holding a frame plus those buffers, memory grows with the number of windows instead of with what is on screen. A document stored at 30000 × 30000 per window can exhaust the address space before anything is visible. `Render` catches everything `onRender` throws silently, so a `bad_alloc` just leaves a half-drawn picture.

I want one shared budget for kept pictures, sized from the screens. I'll take four screens at 20 bytes per pixel, since the largest picture is a Smith chart: a frame and three 4-byte layers plus 2-byte marker stamps. There is a 64 MB floor so a headless run still works. Tests need to set the budget, so there is a setter and a way to read the total and count. Kept pictures sit in a most-recently-shown list. Whenever a widget's picture is counted, the oldest others are given back until the total fits. The widget just drawn is never evicted, so a single picture larger than the budget is still allowed. To give a picture back, the frame is sized to zero and the owner frees its part through new `onGiveBack` and `onKeptBytes` hooks. The Smith and run forms must wire these up, and call `Shown()` on activation so the active window moves to the front.

The alternative the code suggests is to keep `Render` eager and only evict afterwards. But the peak would still be one full picture per window while a document opens, and the test aims at that peak. So `Render` draws at once only when the widget already has a picture or its window is not visible. Otherwise it just calls `update()`, and `paintEvent` draws a missing picture. Qt only paints widgets that can be seen, so covered or unopened windows cost nothing. `hideEvent` gives the picture back when it is a non-spontaneous hide inside a window that stays visible, such as a document window being minimised or closed. A whole window hidden, or minimised by the window system, keeps its picture for its return.

Memory shortage needs care. Qt's painting does not check its own allocations, and its helper threads need stacks of 8 MB each. So before drawing I probe with an `mmap` of the frame size plus a 64 MB reserve, using `MAP_NORESERVE`, and unmap it at once. If there is no room, I give back every other picture and probe again. `TryRender` fails when the frame stays null at a nonzero size, or when `onRender` throws `bad_alloc`. Other exceptions keep the old behaviour of showing what was drawn. A `bad_alloc` gets one retry after giving back everything else.

A failure sets `m_failed` so `paintEvent` does not loop on retries; `Render` clears it. The report goes through a zero-delay single-shot timer, because a paint event cannot run a message box's event loop. It reuses `ReportCommandFailure` with "Window", and fires only once until any picture succeeds again. The destructor must remove the widget from the list, or the list would hold a dangling pointer.

The test should open a thousand-window document under a capped address space on a real desktop. It should check that every window opens, that no box appears, and that peak resident memory grows by no more than 1 GB. It should cover huge Smith charts, small ones and huge run windows.